The file importers (IPR, Huntec, Geoterrex, GDP and the GDP import command) signal a successful import by returning a bare 0. That is the same number other steps use for "fine, carry on", and failures come back as plain negatives such as -2. Code that calls an importer, and the tests around them, cannot say "the file was stored" in a way that reads clearly or stays correct if the return codes are ever reworked. I want a single named success result for "this file's readings were stored", shared by every importer and checked by every caller.

Today the importers report success with a literal 0. Every test that runs an import asserts that number: `import("dd_two_lines.dmp")` in the IPR tests, `import_ipr_file(ctx)` where a context is built by hand, the Huntec and Geoterrex fixtures' `import` helpers, the GDP fixture, and `gdp_import_command` in the RIP test. Failures use other integers; the Huntec test still expects -2 when a pole-dipole file is offered to the wrong survey. So the protocol is a set of unnamed integers, and the one that means "stored" is the easiest to confuse with a generic zero.

That confusion is the real need. Other calls in the same tests also return 0 and mean something different. `load_gdp_session` returns 0 when a session is loaded, and `copy_baseline_to_line` returns 0 after a copy. Neither of those stores a file. If the import result is to say "the file went into the database", it needs its own name. I will introduce `kImportStored` as that name, presumably next to the importer declarations where the tests can reach it.

I could keep 0 and add a comment, or give the tests a small helper that checks for success. Neither fixes callers outside the tests, though, and neither lets the value be revisited later. A named constant that every importer returns on its success path, and that every caller compares against, is the least intrusive option. It also keeps the negative failure codes as they are. I will leave those alone here; naming them can come later.

The edge cases sit in what counts as "stored". In the Geoterrex reimport test, the user answers "no" twice to skip every duplicate, nothing changes, and `blocks_skipped` is 3. That path still has to return the stored result, because the import completed without error even though no rows were added. The same goes for the IPR on-time test, which skips one block with an invalid time base, and for channel selection, which drops a channel but keeps the block rows. I need to check each importer's return statements so that every completed path returns the constant, not just the one that writes the most rows. The escape and rollback paths, such as the gradient warning answered "no" and the trigger-induced failure, must keep their current non-success codes. That needs a look in each importer rather than an assumption.

Besides the importers themselves, the batch path (`BatchTest`, which runs `import_ipr_file` against an open survey database) and any UI code that branches on the import result probably compare against 0 today. Those comparisons need to move to the constant, or they will break silently if its value ever changes. I also need to look for places that treat any nonzero result as failure.

The tests should assert the named result wherever an import is expected to succeed. That covers IPR, Huntec, Geoterrex, GDP, RIP and batch. It includes the second and third imports in the reimport tests, the "skip all" case, and the imports that set up a snapshot before failure cases. The assertions on `load_gdp_session` and `copy_baseline_to_line` stay at 0, since they are not imports. The expected -2 stays as it is. Together these cases pin down that only the import entry points speak the new result.